On X11 the SDL backend misbehaves in several ways. If a video player destroys the child window it drew into, the next X request naming that window hits the default X error handler, which ends the program. Drop-down lists and menus take the keyboard when they are shown, so the window they drop from treats that as focus lost and closes them at once. Dialogs are not tied to their owner on the desktop. Minimizing without a window manager leaves a window that can never come back. Each of these should behave sensibly, with and without a window manager.

Today the backend never installs an X error handler, so Xlib's default one runs, and it exits on any error. TSdlChild creates its window with XCreateSimpleWindow and from then on assumes the window exists. It moves, maps and destroys that window with no check. A console player drawing into it through "-wid" can take the window down when it ends, and our next XMoveResizeWindow or XDestroyWindow kills the process. My first step is an XSetErrorHandler installed right after video init. It logs to stderr and carries on. I also add a trap for the places where I expect errors. The trap syncs with the server, counts the errors that arrive, and syncs again, so a request can be asked to succeed or fail. With the trap in place, WindowExists can sensibly call XGetWindowAttributes on a window that may already be gone.

For the child, nothing tells us when the player ends, so I ask the server every time. I check Alive before every operation on the window. NativeId rebuilds the window through Make when it has died, so a second player gets a fresh window. To make that possible the child has to remember its parent, and Make has to map the new window again when FShown is set. The const_cast in NativeId is unpleasant, but the interface makes that method const.

Focus is the harder part. Show currently calls SDL_RaiseWindow when activating, and Focus calls SDL_SetWindowInputFocus. Under a window manager, forcing focus behind its back gets answered with another focus change, and two windows can end up passing the keyboard back and forth. So when _NET_SUPPORTING_WM_CHECK names a live window, I only raise through SDL, which goes through _NET_ACTIVE_WINDOW. Without a window manager nobody else assigns focus, so I call XRaiseWindow and then XSetInputFocus, but only if the window is viewable. For popups I record the focused window before showing. If the popup steals the keyboard, I hand it straight back to that window, or to PointerRoot if there was none. SDL's FOCUS_LOST also fires when the focus merely moves to another of our own windows, such as a list or a dialog. I keep a set of our top-level X ids and drop the loss when the new focus is in that set.

Minimize now returns a bool. With no window manager there is nothing that could map an iconified window again, so I refuse and return false, and the caller keeps the window shown. Restore, SetOwner and HasWindowManager are new virtuals. SetOwner sets WM_TRANSIENT_FOR and toggles _NET_WM_STATE_MODAL. That atom has to be written directly while the window is unmapped and requested with a client message once it is mapped, as EWMH requires. SDL's MINIMIZED, RESTORED and SHOWN events become the new Minimized and Restored input kinds. I treat SHOWN as Restored, because after a deiconify some window managers report only SHOWN.

I also turn off SDL framebuffer acceleration. With a texture behind the window surface, SDL destroys the window and recreates it for OpenGL. That produces a flash and throws away the properties we just set, such as the transient hint.

The headless backend has to record Owner, Modal and Minimized so that tests can check what the display was told. One test should pin down that a focus report from the display never triggers a Focus request back. It should also cover the modal case: the dialog's owner and modal flag are set, and a focus report or click on the disabled owner lands on the dialog. A second test should cover minimize and restore coming from the desktop. Against a real Xvfb, a player destroying the child window should not end the program, and NativeId should then return a new id.